The batch generator silently picks one declaration when several exist for the same form, CUIT, period and sequence, as in the 618 with one per institute, and may hand in the wrong one. It should refuse, list the stored values, and let me choose with --valor.

Today the batch lookup takes the first CAMPO1 ordered by value with LIMIT 1, so when several rows share the key it quietly chooses one. I am replacing it with a query that returns every stored value, or only the one asked for with --valor. No match reports the missing declaration. More than one match gives a warning listing the values and generates nothing. Tests should cover the none, one and several cases, and the case where the given value is not stored.

In reporteForm708 the selection formula is built inline from citado(clave.cuit), periodo, secuencia and formulario. The other printed forms probably build the same text. I am moving it into a shared seleccionDeDeclaracion next to citado, with ClaveDDJJ forward-declared in that header, and calling it here. The formula text stays exactly as it is and still does not filter on CAMPO1. A test should pin down its text for a sample key, including a doubled apostrophe in the CUIT.